The standalone table-driven test of `SuggestWordListName` no longer fits how word-list names are suggested. Its tie to that helper is in the way of the change. The list tests should rely on the save behaviour instead, while the naming rules stay covered.

Today the list tests include `SuggestWordListName.FollowsTheExtensionRules`, which calls the helper directly. The cases cover several rules. An empty list name takes the puzzle path and swaps in `.kvl`. An existing list name like `LIST.txt` is kept. `ABCDEFGHIJ` becomes `ABCDEFGH.kvl`. A puzzle named `a.kv` yields an empty suggestion. For `/home/ann/Übersetzungen` only the last part is shortened and the folders stay whole. Because the test calls the helper by name, it pins a free function that is probably being removed or folded into the save path. So I drop this test rather than keep a wrapper alive just for it.

The rules still matter. `SaveAsksForANameUntilOneCanBeWritten` already drives the save flow with `PuzzleFileName` set to `/puzzles/ANIMALS.KVP`, so I should check that it, or a nearby fixture test, still covers the cases. Those are the suggestion taken from the puzzle path, the 8-character cut, and leaving folder parts untouched. The `Ü` case matters because the cut may count bytes rather than characters. Any other caller of the helper needs a look too.